When another program changes the charge log on disk, the app reads the new file and merges it with its own copy. The read already reuses, unchanged, the charges it recognises from the copy it knew. But nothing outside the reader learns which charges those were. So the merge compares the whole file against the base, charge by charge, and for a big log that is slow. I want a load of a changed file to also report which of the base's charges each read charge stands for, so the merge can work from what actually differs and still give exactly the same result.

The reader that copies charges out of the known log walks the file with a cursor, m_next. When take() finds a charge standing exactly as in the known file, it copies it and moves the cursor on. When a charge has to be parsed anew, follow() moves the cursor past the known charge with the same id, found through m_byId. So the reader already knows, charge by charge, which known position it used. It throws that knowledge away once readWritten returns. LoadChargeLog hands back only the log and whether the file was missing. MergeOutsideChange in the guard then gets m_base, disk and ours and has to work out by itself which charges were untouched.

I'll have the reader keep one entry per charge met. In take() that entry is the cursor value before it moves on. In follow() it is -1, pushed first, so that a charge with a null id still gets its entry before the early return. A move-out accessor and a count() go with it.

At the end of readWritten, the list is handed out only when its length equals log.ChargeStringList.count(). Any mismatch, from a path that skips the reader or from a split read that parses differently, then yields nothing instead of a misaligned list. In readWritten the known pointer checked there is probably the reader object, not the TKnownLog parameter; I need to confirm that the reader exists only when knownLog was given.

The list travels as an optional out-pointer through readLog, loadChargeLog and the public LoadChargeLog. In the header it defaults to nullptr, so existing callers compile unchanged. The public overload clears the vector first. That way the promise in the header holds: the vector stays empty when nothing could be taken. This covers the parser-only fallback, a missing file, and a failed fast read that falls through to the parser.

I considered letting the merge rebuild the mapping itself by comparing ids and fields. But that is exactly the full comparison I want to avoid, and the reader has the answer for free. I also considered returning the list inside TChargeLog. That would drag a transient, read-specific detail into a type that is copied and shared as the base, so a separate out-parameter is cleaner.

Other files need matching work. In the guard, the background read stores the list in TReadFile.TakenFrom. readFile moves it out alongside the log, or fills it on a direct read. takeOutsideChange passes it to MergeOutsideChange, which needs a new parameter and a fast path that trusts it only when it is non-empty.

The save after a merge also needs a look. The log's charges still point into the replaced file. The comment on fileHolds changes accordingly, and save has to find the places of charges that now stand in the file as in memory.

Tests should compare a merge done from the differing charges alone against the full merge, using a sorted dump of every charge and deletion, so that the results match exactly. Cases to cover: unchanged; edit, remove and add; delete plus add under a new name; a deletion taken back. One more case: an added charge reusing an id the log already holds. There the fast path must not be used, or must still agree with the full merge.

On the reader side, a test should check that the list is empty when the file was read by the parser or is missing. It should also check that, when the list is filled, its length equals the charge count and every non-negative entry points at an identical known charge.